When the tool cannot reach a server (connection refused, or host name not resolvable), the second line of the error output has no program-name prefix. Every diagnostic line should start with "vkx520ctl: " so users and scripts can tell which tool produced it.

The end-to-end test expects connection failures to print kPortError, then a newline, then the bare address and the reason, e.g. "...: the connection was refused" or "...: the host name cannot be resolved.", with exit code 1. The first line presumably already carries the program prefix through kPortError, but the detail line does not, so that part of stderr breaks the usual "prog: message" convention. The fix belongs in the code that formats the socket error, probably wherever kPortError is emitted. The detail line should get "vkx520ctl: " there, reusing however the program name is already applied rather than hardcoding a second copy if possible.

The test should pin the exact text for both the refused and the unresolved cases, including the newline placement and the prefix. The silent-server case, exit code 3 with kNoReply, keeps its current expectation. I should also check any other test or documentation that quotes this two-line message.